The cross-reference table view for a script document can't be opened today, because it isn't registered with the view registry the way the port, data-string and LCD-string views are. Users need to open it from a document to browse cross-references.

RegisterResourceViews currently registers CPortView, CDataStrView and CLcdStrView against CVLDoc through RegisterTypedView, each under its class name as the key. There is no CXRefView entry, so a request for that view class has nothing to build it. I'm registering it the same way, under "CXRefView" with CVLDoc as its document type. The key has to match the class name exactly, because CVLDoc::ViewTitle compares view class names with strcmp and is gaining a sortable-table suffix for "CXRefView". A hand-rolled factory gains nothing here, since the typed helper already covers services and document binding.

Beyond the include, I still need to check that kPrefixes in CVLDoc contains a CXRefView entry. If it doesn't, the title comes back empty. A test should open a CXRefView on a CVLDoc and confirm the view is created. It should also confirm the title is the prefix, then the script name, then the sort hint.